A length text of "0" beside a branch is currently dropped without a trace, as if it were no length at all. A typed 0 should instead count as that branch's length, so the branch ends up with none. It should also be reported in the tabulato like any other length. Otherwise the user cannot see that the text was read.

Today `esamina_lunghezza` returns at once when `valore_con_moltiplicatore` gives a value of zero or less. So "0" beside branch 3 never reaches the search for its branch, and nothing is written for it. But a zero value also comes back from text that gives no number, such as a word or a parameter that is not defined. Those must still be skipped. So when the value is 0, I read the field with `leggi_campo` and go on only if its genre is `numero` and its value is 0. Negative values still return early. A zero that does get through then goes the usual way, so a later text on the branch still wins and the earlier one is named, not dropped unseen.

The test `LunghezzaTubazioneENomeUtenza` already places "0" beside branch 3 at (250, 30). It should now expect two tabulato rows for it: "ramo:   3 L=    0.0", and the same text prefixed with "<0>". I change that test's comment to match. Separately, the note-versus-mistyped check in the validation code changes in the same spirit. A one-piece text like "4O" beside a branch becomes a refused length even when every branch gets a length from TL.